Many console test fixtures and tests repeat the same three-step startup: write the marker table, write the configuration (sometimes with a tweak), then start. The duplication is noisy and easy to let drift. I want one shared way to do this startup so each SetUp reads as a single intent.

Today StopsTableEditorTest, EditorResizeTest, RemoteKeysOnTheConsole, Playing, Advanced and several Startup tests each call writeTable(markerTable()), then writeConfig with either nothing or a lambda that adjusts ConsoleState, then start(). The order and the table are always the same. Only the optional config tweak differs. I'll add a helper on ConsoleFixture that runs those three steps and takes the same optional callback writeConfig takes. The no-argument form should behave like writeConfig() with no tweak. Lambdas that capture this, like the ones calling tweak(s) in Playing and Advanced, pass straight through.

I'm keeping writeTable, writeConfig and start public. Startup tests that use a different table or no configuration, such as the defaults-without-configuration case, still need them. This is a pure refactor, so no new test is needed. The existing suites passing unchanged shows each fixture still starts on the marker table with its config adjustments.